While the viewer is receiving a long framebuffer update, the user's key presses, pointer moves and clipboard text wait until the next rectangle starts or the update ends. Only then does the connection thread send them. On slow links or with large rectangles, input feels laggy. Input should reach the server as soon as it is made, even in the middle of an update, and without the GUI ever blocking on the network.

Today an OutgoingEvent is built on the GUI thread and queued. The connection thread sends it later through its virtual send(rfbClient*), and each subclass calls the library itself. The only early flush is in rectangleStarting, through host.sendInput(), so input typed during a single long rectangle sits in the queue. To write that input from the GUI thread instead, I need the exact wire bytes of an event without touching the library client, which belongs to the connection thread. So I'll give the base class a virtual message() that returns the encoded record, empty by default for events that need connection state. The base send() becomes a plain virtual with a default body instead of pure. The cut-text, pointer and key events override message() and stop overriding send().

Each message() must produce exactly what the library would send for that event. That includes byte order and the cut-text length header, because a wrong byte corrupts the stream. I'll check the default send() that writes message() through the library. A test should encode each event type and compare the result byte for byte with the library's own output. An empty message() must always fall back to the queue.